The up-down spinner and the value-converter "..." picker each keep their own copy of the code that links them to an edit: free-notification bookkeeping, adopting the edit's parent, sitting at its right edge, and dropping the link when the edit goes. The copies can drift apart. Each control should keep the same behaviour, with that logic living in one place.

Today TgUpDown and TgComponentEditorValueConverterPicker both hold a raw FAssociate pointer. Their SetAssociate bodies are identical. Each removes the free notification from the old edit and stores the new one. If the new edit is not null, it registers for free notification, takes the edit's parent when the control has none, and calls SetBounds to sit at Left+Width, Top, at the edit's height. Both Notification overrides null the pointer on opRemove. I want a small helper object, TgEditAssociate, declared beside TgComponentEditorEdit. It holds the owning control and the edit. Set does the linking, Get reads the pointer, and Removed handles the notification. A shared base class is not an option, because one control derives from TGraphicControl and the other from TgComponentEditorButton. Composition fits both.

Each header now includes gComponentEditorEdit.h instead of forward-declaring the edit class, and builds the member with this. Direct uses of FAssociate become Associate(). Tests should pin down that the control moves to the edit's right edge and takes its parent only when it has none. They should also check that destroying the edit clears Associate(), and that re-associating drops the old free notification.